The operator-command test only exercises storetopology. The tamskdev tool has no coverage at the command-line level. Its invalid options, missing or extra operands, unknown commands, version, help, and a read attempted with no helper running should all give fixed exit statuses and messages, and nothing checks that they do.

storetopology's help text is checked by a separate one-off call instead of as one more case. The model-answers test only queries port 3, never port 0, so the low end of the port range is unchecked.

Both tools' usage and outcomes should be pinned in one table-driven test, and both ends of the port range should be covered.

Today StoreCommand runs a table of storetopology argument lists. The loop puts STORE_BIN in front of each one, checks the exit status, and compares the tail of stderr with the expected text. It compares stdout exactly whenever the status is 2 or an expected output is given. Two entries need state prepared first, and the loop keys that setup off cases[8] and cases[9]. Case 8 creates /home/tamsk, its config directory, and the config path as a directory, so the store fails. Case 9 removes that directory again so the final store succeeds. After the loop the test checks the file content and then makes a separate call to check the first 21 bytes of `--help` output.

tamskdev needs the same kind of coverage. The cases I want are:
- `-x` gives status 2 and the "invalid option" line.
- `read` with no name gives status 2 and "missing operand".
- `read a b` gives status 2 and "too many operands".
- `copy a` gives status 2 and "unknown command: copy".
- `-V` and `--help` give status 0 and their texts.
- `read dev0` with no helper running gives status 6 and a stderr ending in "Failed to open/connect to ZARUD socket - -1".

In each usage-error case the tool's own "Try 'tamskdev --help'" hint should follow. Rather than a second test with its own loop, I'll make the table carry the full argv, with the binary as the first element, and rename the test OperatorCommands. The storetopology `--help` check then becomes an ordinary row and the one-off call goes away. The chunked transfers and allocation failures are covered by the device-stream unit tests, so at this level argument handling and the missing-helper path are enough.

Putting the new rows before the lock-failure case shifts the setup triggers from 8 and 9 to 16 and 17. The order still matters. The lock failure has to run while /home/tamsk/config does not exist. The directory row has to come next, and the successful long-option store has to come last so that the final file check still sees "B00:1:2 \n". The tamskdev read without a helper does not depend on those directories, so its place among the earlier rows is fine.

The stdout check needs rethinking. Both help texts continue past the lines I want to pin, so an exact match on `out` is wrong for them; a prefix comparison of the expected length fits. I'll restrict the stdout comparison to successful runs with a non-empty expectation, and rely on stderr for usage errors, where the message and hint actually go. Stderr keeps the tail comparison. getopt's program name comes before the message, and in the no-helper read the client's reports probably come first as well, so only the ending is stable.

In AnswersOfTheModel, the port query at 3 should also run at 0, so both ends of a four-port adapter are exercised. I'll loop over the two values and require status 0 and the "Results from calling apQueryHaPortPhysCfg() for wyrafc000" header for each.

While I'm there, the local `adp` format string and the wyrafc090 model line look unused by the case table. I'll confirm nothing queries wyrafc090 and then drop both so the model lists only what the test asks about.

The tests should pin each tool's exit status for usage errors (2), version and help (0), and the missing helper (6). They should pin the exact trailing stderr text including the help hint, and the opening of each help text. The final config content should stay "B00:1:2 \n" after the directory and lock failures.